The hostile-command test helpers can fake a tool that replies, fails, is missing or never ends, but not one that writes far more output than it should. We want readers such as the update check, the download and the GPU reading tested against a flooding tool, so we know each is stopped and named, not left to read it all.

Today `fake_command` writes a script that cats the reply body, sometimes to stderr, and may then exit 1 or exec a long sleep. `answers()` lists every way, and the tests loop over it. I want one more way, `Answer::Floods`, whose script cats the reply and then writes `head -c 419430400 /dev/zero`, which is hundreds of megabytes. That is far beyond any reader's limit. It gets a name in `answer_name` so test traces read "floods its output".

I keep Floods out of `answers()`. Every loop that uses that list would otherwise have to handle a flood, and many readers never meet one. So I add a separate `answers_and_flood()`. It is a static copy of `answers()` with Floods appended, and the readers that should be tried on a flood opt in to it. The update check test should pin the exact sentence: "update information is unreadable: curl wrote more than 8 MB and was stopped". The download test should expect a mismatch, because the manifest's size holds the image. The status test should expect a flooding ioreg to give "Couldn't read: GPU".